A station name with an unquoted comma, such as BOLOGNA, C.LE, splits into an extra value. The warning then says the text "holds no keyword: the line is passed over", which misleads. The warning should say the value comes after the line's values and that text holding a comma must be quoted.

Today `keyword_read` has two messages for a field it reads as a keyword without acting on it. One is for a single value beyond what the acted keyword takes. The other is the general "holds no keyword" case. An unquoted comma in a name leaves a trailing token on the same line as the acted keyword, so it falls to the general message. That message blames a missing keyword when the real cause is a missing quote. I will add a branch that fires when `acted_line_` equals `token_line_`, name the acted keyword, and hint at quoting. I keep it after the one-value-too-many check so that case keeps its own wording.

In the header, the `keyword_read` comment already fits. The `setting_line` comment is vague, so I will say that only the last line of such a setting counts and that replacing an earlier one is warned. The `BuildRecord` comment should probably also mention drawing the route plan's points. A test should pin down W12_CommaInAnUnquotedName: warning 12 on the train file at line 4, column 71, with the quoted name parsing cleanly.